Recovering a file into memory today reads it one cluster at a time, even when its clusters sit next to each other on the disk. This makes large recoveries slow. Clusters that lie in a row should be read in bigger pieces. The output must stay byte-identical to the cluster-by-cluster read. An unreadable sector should still cost only the cluster that holds it.

Today ReadGenericFile walks each unit and calls ReadUnits for one cluster, so a contiguous file costs one small read per cluster through the sector cache. For FAT32 I want a way to read Count clusters starting at First in one ReadSectorsDirect call, bypassing the cache. The data sector is FirstDataSector plus (First − 2) times SectorsPerCluster. I only check that First and First + Count − 1 pass IsValidCluster, because every cluster between two valid ones is valid too. I also reject Count ≤ 0 and spc == 0, and a Count whose sector total would not fit in 32 bits. A failed run returns false, and the caller then falls back to ReadUnits for one cluster. In that case I want the bad sector to zero only its own cluster and log one line.

The walk has to report how many units of the same run come next, capped by the volume's last unit. The caller then limits the piece to one mebibyte and to the room left in memory. NTFS needs the same method with its own bounds check, and both headers have to declare the override. The test should compare a piece read against clusters read one at a time, on both fat32.img and ntfs-4k.img. It should record the device's read lengths. It should place a bad sector in the third cluster and check that only that cluster comes back as zeros.